The Help > Contents command and the home page address in the About box only look for the manual, zanvero.html, right beside the executable. That works in a build folder. In an installed layout the manual sits under share/zanvero next to bin/ under the same prefix, so help opens nothing there. Help should find the manual in both layouts. When both copies exist, the one beside the program should win. When neither exists, help should behave as it does today. This behaviour should be covered by tests.

Today Content1Click sets HelpRouter1.Helpfile from HelpPathFor(applicationFilePath()). HomePageAddress builds its file URL from applicationDirPath() plus HelpFileName. Both assume the manual lives in the executable's folder. That holds in a build tree but not after installation, where the data goes to a share folder beside bin. I want one function, ManualPath(executablePath), that both callers use. It first tries the path HelpPathFor already gives. If that is no file, it tries the executable's folder joined with a relative data folder and the manual name, cleaned with QDir::cleanPath. That relative folder defaults to "../share/zanvero", and the build can override it through ZANVERO_MANUAL_FROM_BIN when the install uses another layout. If neither is a file, it returns the beside path, so behaviour without a manual matches today's: the router opens nothing. Keeping the fallback equal to the old path means the existing DoesNothingWithoutTheManual expectation still holds.

Checking beside first matters. A build folder may sit inside some prefix that also has an installed copy, and the developer's fresh manual should win. Using the absolute path of the executable's folder keeps the result independent of the working directory. Files are tested with isFile, so a folder named like the manual does not count.

The test should pin all four layouts in one table under a temporary prefix with bin/ and share/zanvero/: beside only, installed only, both (beside wins), and neither (beside path returned). The temporary paths make the result stable to compare as strings. Naming each case through PrintTo and a name generator keeps failures readable. The test also creates a fake bin/zanvero program file. The callers in the About form and the main window's Help handler switch to the new function.